When the filter dialog opens, the keyboard focus does not start in the Name field. With a book in the layout, it lands on the first control of the book's first page. Every opening of the dialog should start with the focus in the name, so users can type a name at once.

Today the constructor loads the layout, binds Reset, transfers the rules to the controls and fits. Nothing in it places the focus. When the layout holds a book, adding its first page hands the focus to that page's first control, even though the dialog is still hidden. The toolkit keeps that focus when it shows the dialog. The fix has to run at show time, on every opening, not once at construction. If it ran once, it would be overridden again, and it would not cover reopening the same dialog. So I bind wxEVT_INIT_DIALOG to a new OnInitDialog handler. It finds the control with XRCID("Name") and focuses it. Then it calls Skip so the default init handling, including any data transfer, still runs.

A layout without a Name control has to be tolerated, so a missing window just leaves the focus where it was. I also declare the handler in the header and note in the class comment that every opening starts in the name. A test should open the dialog with a book in the layout and check that the focus is on Name, then close it, open it again and check once more.